Legend entries are cramped when a series name is drawn only slightly wider than the per-character estimate allows. Such a name ends just a couple of pixels short of the next entry's swatch, so the legend looks crowded. Names that overflow should get a clear, comfortable gap before the next entry. Names that fit keep their current places.

Today legend_entry_width takes the larger of two widths. One is the estimate, 7 pixels a character plus 22. The other is the drawn width, 16 plus the measured Sans 13 text width plus kTextGap. The test describes that gap as 2 pixels. So once a name overflows the estimate, it is pushed to sit exactly kTextGap from the next swatch, and the next swatch is crowded. Tj_max is a case: 46.4 pixels of text against 48 of room. It overflows by a fraction, so its entry grows just enough to leave 2 pixels.

Raising kTextGap would change every other place that uses it. Instead I keep kTextGap as the trigger. If drawn + kTextGap fits within the estimate, the estimate stands. Otherwise the width becomes drawn + 6. There is a deliberate step at the threshold: a name that lands exactly on it keeps the estimate. One that crosses it jumps to a 6-pixel gap. The legend test's expected x for Tj_max shifts 4 pixels left, from 403.6 to 399.6. The "ill"/"if" case stays as it is, to pin down that narrow names don't move. The comments above the function and the test need rewording to match.